Every serial response frame that is parsed writes its status, pack ID and payload length to the debug text browser as three separate appends. This runs for every frame, shown or not, so the per-frame cost adds up under steady traffic. The debug output should stay readable but cost less per frame.

In parseSerialFrame, after the step yields a ResponseFrame, the code calls ui->debugtextBrowser->append three times: once for status, once for packId, once for the payload size. Each append is a separate document edit on the text browser, and this happens for every frame before the checksum is even checked. The debug text itself is cheap to build. What costs more is probably pushing three separate updates into the widget per frame.

I'll build one string with the three labeled values separated by newlines and append it once. The browser still shows three lines with the same labels and values in the same order. A chained QStringLiteral with %1/%2/%3 and three .arg calls keeps it simple. I'll add a short comment so nobody splits it back apart. The checksum path and appendLog stay as they are. A test should confirm that one frame produces those three lines in that order.